Preview playback in the clip editor moves the time cursor by reading back whichever animated object was processed last, and it asks the viewer to redraw once per object on every step. With many objects that floods the viewer, the cursor can disagree with the other objects, and with no animated objects the cursor doesn't move at all. I want the cursor to advance by elapsed time at the chosen speed, looping or stopping at the range ends, with every object posed at the cursor's frame. The viewer should redraw once per step, and tests need a way to drive time deterministically.

Today `Step` measures `dt` from `stepTimer`, sleeps when less than a millisecond has passed, and forces `dt` to 0.001. Then, for each chosen object animated by the clip, it calls `RunOneFrame(dt)` on its controller, reads the controller's frame, writes it to the time cursor and sends `kMsgViewerRedraw`. End detection also happens inside that loop, per controller. So the cursor is whatever the last object reports, the viewer gets one redraw request per object, and with no animated objects nothing moves and `Step` never reports the end. Each controller also keeps its own clock, so the objects can drift apart from one another.

I'll make the playback own the position. A `playFrame` member is set in `Start` to the truncated end of the range it starts from, and each step advances it by `speed * Ids::kFramesPerSecond * dt`. The controllers are then posed from it with `SetPlaybackFrame` and `RunOneFrame(0.0f)`, so they display that frame instead of advancing on their own. I considered letting the controllers keep running and just picking one as the master, but that still leaves the empty-scene case and the drift. After the loop, the cursor is set once and one redraw is sent, whatever the object count. The end test compares `playFrame` against the truncated `playBegin`/`playEnd`. Sign matters here: forward ends at or past `end`, backward ends at or before `begin`.

The wrapping goes in a helper, `Advance`. When not looping, or when the span is zero or negative, it clamps into `[begin, max(begin, end)]` so a degenerate range can't invert the clamp. When looping, an overshoot past `end` wraps with `fmod` from `begin`, and an undershoot below `begin` wraps back from `end`. Landing exactly on `end` stays there.

For tests I'll add an injectable step clock that replaces the timer reading and skips the sleep. `dt` is still floored at 0.001. The dialog needs a non-const `GetPlayback()` so tests can install the clock. Tests should pin several things: a 0.1 s step at speed 1 moves the cursor to frame 6, and the controller shows that same frame. Playing once stops at 12 with exactly one viewer redraw per step. With nothing animated, the cursor still advances and loops. Whether key stepping and the play button interact correctly with playback belongs to the panel and still needs a look there.